Invalidating a timer stops it but leaves its block, and everything the block captured, alive until the loop next reaches the timer, which may be far off or never. Stopping a timer, or spending a one-shot one, should release what the block holds right away.

Today invalidate() only clears valid_, so block_ and its captures stay alive inside the timer. A one-shot timer that invalidates itself after fire() likewise keeps its block. For a repeating timer scheduled an hour out, or one whose cleanup the loop never gets to, that keeps captured objects alive indefinitely. The obvious fix is to null block_ inside invalidate(). But invalidate() is often called from within the block itself, and destroying a std::function while it runs is undefined. So I count block calls under way in a firing_ depth kept by an RAII guard, so an exception still restores it. invalidate() releases only when firing_ is zero. fire() releases after the block returns if the timer is no longer valid. A depth rather than a flag allows for nested fire() calls.

Releasing moves the block into a local before clearing it. A captured destructor may call back into the timer and find block_ already empty. The header needs the new member and releaseBlock(), and its comment should say invalidate() releases the block. Tests should check use_count on a captured shared_ptr in three cases: an outside invalidate drops the capture at once; a self-invalidate keeps it during the tick and drops it afterwards; a one-shot timer drops it after its tick.